Every form with a custom caption bar builds its close and minimise buttons by repeating the same shape names, object names, glyphs and Persian hints. I want one shared way to get these standard buttons, so that they stay identical across forms and only need changing in one place.

Right now TAmvalForm, like TGrafForm, TSelForm, TEndGheimatForm, TCondtion2Form and TFrm_Excel_Forms, calls TCaptionPanel::addShapedButton with four literal arguments. For close these are "Close_Shape", "sb_Closed", "✕" and "بستن فرم". For minimise they are "Min_Shape", "sb_Minimized", "—" and "كوچك كردن فرم". A typo in any copy would quietly give one form a different hint, or an object name that lookups and styling no longer match. I will add addCloseButton and addMinimiseButton to TCaptionPanel, each a thin wrapper over addShapedButton with exactly those literals. Keeping addShapedButton public still allows unusual buttons, so this adds to the panel without replacing anything.

Callers keep looking up Close_Shape and Min_Shape by name through shape(), so those shape names must not change. Forms that only have a close button call just addCloseButton. Other callers of addShapedButton with these same literals probably exist and need a check. A test should confirm that the returned buttons carry the expected objectName, glyph and tooltip, and that shape() still finds the matching frames.